The simulated machine has no C: drive. A user program that opens an ordinary file path gets "file not found", and a test cannot put a program module onto the drive the way a setup program installs files. Every machine should have a C: drive with the folders every Windows installation has. With a machine folder, the drive should be kept on the host under that folder. Without one, the drive should be a throwaway folder that is removed when the machine stops. Stopping the machine should also end the running programs before the drivers unload, as a Windows shutdown does.

Today the machine constructor loads the registry file when there is one, sets the current hive and creates the kernel. Nothing gives it a disk. The options comment already says the machine's folder holds the C: drive's files, but no code backs that up. The file-open path in the program layer fails any non-device name with ERROR_FILE_NOT_FOUND. It is being changed to hand such names to a disk-file routine, and that routine needs a host root to resolve C:\ paths against. Stop() unloads the drivers directly. Nothing ends user programs first, so their handles and pending requests would still be live while drivers go away.

I will put the drive under options_.folder / "C" so it sits beside registry.reg and does not mix with it. When the folder is empty, I will use a fresh folder under the host temp directory, named from the pid and an atomic counter. Several machines in one test process then get distinct drives. Whether the drive is temporary is remembered in temporaryDrive_, so Stop() knows to remove_all it. Stop() should also clear the drive root, as it already clears the current kernel and hive. Setup creates WINDOWS/system32/drivers and Program Files with create_directories, which is harmless when the kept drive already exists. The drive and the process table are set up before the kernel is created. I use the temp folder rather than leaving the drive unset, because an unset drive would mean every file call needs a special case.

Installing a module copies from the kernel's module folder to the host path of the full Windows path resolved against C:\. The copy returns false if the source is missing or the path does not resolve. It creates parent folders and overwrites an existing target. Copy errors go into an error_code rather than throwing. Removal in Stop() also uses an error_code so that a failure there cannot break shutdown.

In Stop(), EndAllProcesses(kShutdownExitCode) runs first. kShutdownExitCode is DBG_TERMINATE_PROCESS. Ending programs before UnloadDrivers means their pending IRPs are cancelled and their handles closed, so driver leak checks see a clean state. Tests should pin down several things. With a folder, the drive lands in folder/C and survives a stop; without one, it vanishes afterwards. A fresh drive has the standard folders. An installed module is readable at its C:\ path, and an install fails for a missing module. A program holding a pending request is ended with the shutdown code before its driver unloads. The drive and process headers, and where EndAllProcesses lives, still need a check.